The benchmark's comparison between our pipe decode path (with a reused value) and protobuf's reused parse is not trustworthy on a shared machine. Each row is timed in its own run, seconds apart, and the machine's speed can move by nearly half from one second to the next. The summary ratio therefore reflects the machine's load as much as the decoders. I want a pipe-versus-protobuf figure for each message pair that holds up under load, printed in the summary next to the existing table. Without it we cannot tell whether a decoder change helped or hurt.

The benchmark binary registers a set of benchmarks for each entry in kPairs, through the CORV_PAIR macro and the Pair struct of function pointers. Among them are codec_decode_pipe_path_reused and protobuf_decode_reused, and each runs as its own Google Benchmark function. A reporter keeps the median CPU time of each function in m_ns, and main divides those medians to print ratios such as pu/pr. Those two medians come from runs that happen at different times, so when the machine's speed moves between them the ratio moves too, and nothing in the decoders caused it. Repeating the runs does not help much, because the two sides still never see the same conditions.

The fix is to time both decoders inside one benchmark, in alternating short blocks. I'll write a template pipeReusedBesideProtobuf that takes the same make and makeProto that CORV_PAIR already passes to the other functions. It sets up the reused pipe state the way the reused path does: a MemoryPipe over the encoded bytes, a Reader over a ReaderInputBuffer, and a T that deserializeReusing fills. It also sets up a P parsed with ParseFromArray from the serialised protobuf. Each iteration runs a block of 64 pipe decodes and a block of 64 protobuf parses, and times each block by itself with steady_clock, giving nanoseconds per message. A block of 64 is long enough to rise above the clock's overhead and short enough that both blocks see about the same machine. I keep a ratio for every iteration and report the median of the ratios, not the ratio of the medians, so that one slow second only spoils its own sample.

The order matters. If pipe always ran first, protobuf would always find pipe's data in the caches, or the other way round. So I alternate which side goes first on each iteration. The medians come from nth_element at size/2, and an empty vector gives 0 so that a skipped run reports something sane. If ParseFromArray fails in any block, the protobuf lambda returns -1 and the loop calls SkipWithError and breaks. A failed parse must not pass as a fast one. The pipe side rewinds the memory pipe before each decode, the same as the reused benchmark does.

I'll report the results as user counters: pipe_reused_ns, protobuf_reused_ns and pipe_per_protobuf. I rely on counters and not on the framework's CPU time because that time would cover both sides together, which means nothing here. Counters are kept as given unless flags are set, so the median aggregate should carry the per-run median ratio through. That is worth a check when I read the output.

Other parts have to change with it. The Pair struct gets a new function pointer and CORV_PAIR gets a new lambda, and the old last lambda needs a trailing comma now. main registers pipe_reused_beside_protobuf/<name>. The reporter records pipe_per_protobuf from each median run into a new map, m_beside. After the existing table, main prints one line with each pair's ratio and skips pairs that have no entry, for example when a filter excluded them. I need to include <chrono>.

To check it, run the binary on a quiet machine first. There the new ratio should sit close to pu/pr from the separate rows. Then run it under load. The new ratio should stay steady while the separate-row ratio drifts. Also check that a forced parse failure shows up as an error and not as a number.